Turning a big integer or decimal into text costs more than it should. Each conversion has GMP allocate the digit string, and then that text is copied again into a std::string. Serialization turns many such values into text, and most of them fit in 64 bits. We want the same decimal text, with a leading "-" for negatives, with no extra allocation and no extra copy.

Today BigInteger::ToString and the Decimal formatting paths call mpz_class::get_str. GMP allocates a C buffer for it through its own allocator, fills it, and gmpxx then copies it into the returned std::string. Most values written during serialization are small, so paying for GMP's allocation and a second copy each time is wasteful. I'll add one shared helper next to SetFromDigits and use it from BigInteger::ToString and from the three get_str calls in Decimal::ToString.

When mpz_fits_slong_p holds, I take mpz_get_si and format it with std::to_chars into a 24-byte stack buffer. That holds any signed 64-bit value with its sign, and only the std::string itself allocates. Otherwise I size a std::string at mpz_sizeinbase(…,10)+2 to leave room for the sign and the terminator, and let mpz_get_str write into it directly. Because sizeinbase can overestimate by one, I then trim to the actual strlen. Tests should pin the text for zero, negatives, LONG_MIN/LONG_MAX, values just beyond them, and large negatives, and check that Decimal output with leading zeros is unchanged.